The renderer unit tests each carry their own copy of the same scaffolding. Every file sets up a one-page A4 worksheet, builds the `<field_…_content>` and `<field_…_contentvisible>` text, configures and draws a container at a given position with a label, font and type, and digs the number text out of a cell. These copies have already drifted apart: some fix the content width and some do not, and the key naming differs between files. The scaffolding should live in one place the tests share, so that new renderer tests stay short and all of them set up a sheet the same way.

Right now the pyramid test file defines its own `Worksheet` struct. It calls `SetDefaultPageValues`, forces `realContentWidth` to 540 and pushes one `Page`. It also has a `Text` helper that wraps each key with a suffix, a `Draw` that configures a `PyramidContainer` with x 20, y 30, font Palatino and a label, and a `CellText` that casts down to `StringShape`. The house, triangle and row-arithmetic tests hold near-identical copies. The triangle and row files leave the content width at the default and bake the `field_` prefix into their key arrays. The house file uses 540 and Comic Sans MS. Nothing is wrong with any single copy. The problem is the repetition and the small differences between the copies.

I want one support header that all of these include. It needs a `Worksheet` whose constructor optionally takes the content width, so `Worksheet sheet(540)` keeps the pyramid and house numbers while the triangle keeps the default. It needs `ContentText` and `VisibilityText`, which take bare keys like "a" or "op" and add the `field_` prefix and the suffix themselves. It needs a templated `Draw<Renderer>` that takes the window, content, visibility and an options struct with designated fields `x`, `y`, `label`, `font` and `type`. Finally it needs small accessors: `CellAt`, `CellText` and `CellTextColor`.

I prefer this over a gtest fixture class with virtual hooks, because the renderers share no base I want to depend on here. A template over the renderer type only needs `Constructor`, the position fields, `ItemNumber`, `Font`, `Type` and `DrawItem`. The option defaults matter. The triangle test now draws with no options at all and still compares an exact scene, so the defaults must reproduce what it used before: position 10,100, label "2.3" and font Palatino. The pyramid test passes only position, label and type, so it also relies on Palatino being the default font. The house test passes its font explicitly. `CellText` must keep returning "(none)" when a cell has fewer than two items, because several assertions depend on that.

In the pyramid file, a thin `DrawTask` wrapper keeps the per-file position of 20,30 and the default label "0.1", so the test bodies barely change. The colour check now goes through `CellTextColor` instead of casting by hand. The empty-label check uses `CellAt(task, 1).Count()`.

Two tests leave this file. The first is `SizesByOrientationAndLayoutMode`, which the triangle file also drops in its own form. The second is the half of the no-window test that draws with a null window and expects zero dimensions. These checks are about shared layout behaviour rather than anything specific to pyramids. They probably belong in one place, and I still need to confirm they are covered there before removing them here, so that orientation, mode casing, unknown modes and the null window stay tested.

The remaining half of that test becomes `VisibilityBeforeTheBricksFailsNothing`. Before, it only proved that `getVisibility` on a "large" renderer without `InitializeArrays` does not crash. I'll make it also assert that every entry of `PyramidFieldsArrayLP` stays false. The other existing scene and placement expectations must pass unchanged. That is the real check that the shared helpers build exactly the same text and drawing setup as the local ones did.